On the words page, sorting, moving and deleting words only change the screen. Nothing reaches the list file until "Save Changes" is pressed, so leaving the page, opening another list or exiting silently drops that work. The page should write every change to the file at once, each in one transaction. It should also ask before adding a word that is already listed, let the user play and correct a listed word, import and export word files (dropping a file on the page should work too), and enable list buttons only when they can act. After Speak, the word should play and be ready to add.

Today OnSortAToZ, OnUp, OnDown and OnDelete only rearrange the QListWidget. OnSaveChanges writes the order through CWordListSave::Save and ignores the result. OnCancelChanges reloads through CWordListReload and clears the typed word and sentence. OnUpdate leans on OnCancelChanges, so switching lists also wipes what is typed. This split state is where the loss comes from: the screen and the file drift apart until the user remembers to save. I want the file to be the only truth, with no pending state at all.

So I remove the two buttons and replace OnSaveChanges with StoreOrder, which every list edit calls. Save already works as one transaction. When it fails, I keep the current row and read the controls so the typed text survives. Then I reload the list from the file and select the nearest row with qMin(row, count-1). OnCancelChanges becomes ReloadList and no longer clears m_strWord and m_strSentence. The caller decides that, and OnDelete calls ReadControls before WriteControls so a half-typed word stays put. Batching writes with a dirty flag plus a save on exit would also be possible, but the class comment promises nothing waits. Also, per-action transactions are simpler than guessing every way the page can be left.

Correcting a listed word needs a way to name it in the file. Text alone is ambiguous when a word appears twice, so I identify it by the text plus its occurrence index among earlier rows with the same text. That index moves when the order changes, so StoreOrder, OnUpdate and OnNewWord all call EndCorrecting. While correcting, the Add button reads "Replace Word". OnAddWord then goes to ReplaceCorrectedWord. That function reads Temp.wav capped at RecordingCheck::kMaxBytes + 1 and checks it with UnplayableReason, then calls ListedWord::Replace. If Replace fails, I reload the list and start a new word. One thing still needs a look: Correct resets the steps, so Replace should probably only be reachable after a new recording. Playing a listed word writes its bytes to ListedWavPath, not Temp.wav, because Temp.wav may hold an unadded recording.

For the duplicate question, a plain QMessageBox would block tests, so I inject it as a std::function, DuplicateQuestion. The import runner and export picker get the same treatment. Before showing the import dialog I unload the player, since the speech writes to Temp.wav. If a test leaves the dialog still importing, I don't take the stored words yet. A drop accepts a single local file that is not an .orthex list, since lists belong to the main window. The import is queued to run after the drop ends, because the dialog has its own event loop. Export writes through AtomicFile and reports the reason when it fails.

ApplyListButtons runs on currentRowChanged, on itemSelectionChanged and from WriteControls. It takes sort/up/down/delete from WordListEdit::EnabledButtons. Export is enabled when the list is non-empty, and Play Word and Correct when a row is current. OnSpeak now marks the step Played, loads and plays Temp.wav, and moves focus to Add. The header and the main frame's File menu need matching entries, and the old save/cancel test rows go away.

Tests should pin down several things. Each edit reaches the file without any save step. A refused save reloads the list and keeps the typed text. A duplicate is added only when the injected answer is yes. Correct with a duplicate word replaces the right occurrence. Speak leaves "PAD" enabled with focus on Add. Finally, import via a dropped file and export both round-trip the words.